ToolRouter has two static helpers, destructiveShellReason and blockedShellReason, that only pass through to ShellGuard. Tests of the shell guard call them, so they depend on ToolRouter just to reach the guard's verdicts. The guard's rules should be reached through ShellGuard directly, and ToolRouter should stop offering a second way in to them.

Right now ToolRouter declares two static members in its header. Their definitions do nothing but return ShellGuard::destructiveReason and ShellGuard::blockedReason. Inside ToolRouter, runShell uses blockedShellReason when no matching verdict was passed in, that is, when verdict is empty or its command differs from the one being run. I will delete both wrappers from the header and the source. runShell will call ShellGuard::blockedReason directly, and the fallback logic stays as it is: a verdict whose command matches still supplies the blocked message.

The callers have to follow. These are the command review, shell runner and policy tests. Each one switches to ShellGuard's functions and includes the ShellGuard header, and where a test used ToolRouter only to reach the guard, it drops the ToolRouter include. Anything else in the project that still calls the old names will fail to compile, so I still need to search for remaining uses. The existing table tests already check the reasons and the blocked messages. Since they now call the guard directly, they should give the same values as before.